When a practice run ends, the result box shows up as soon as the race finishes. That cuts off the character's finish animation, which lasts 1.2 s. The box should wait until the animation has played, so the end of a race looks right. The race-screen test should check that the box appears after the animation.

The run-out test in RaceScreens drives a practice race on default/runout with a fixed dt of 0.05. It runs 260 frames, takes the "over" screenshot at frame 255 and presses Escape at 250. It then asserts that the race log's last row is finished and checks the screenshot for the result box. Once the box waits 1.2 s for the finish animation, frame 255 probably lands too early for the box to be on screen. At 0.05 s per frame, 1.2 s is 24 frames, so I am moving the screenshot to frame 285 and the run to 290 frames. Escape stays at 250. The finished assertion still has to hold, meaning the finish line has to be crossed before the Escape press.

The run-out-length bounds earlier in the test (more than 150 frames, at most 201) measure the race itself, not the box, so they stay the same. I am adding a comment that names the 1.2 s delay so the frame numbers are explained. The shared fixture also gets an empty courses/events.lst, so that no cups exist unless a test writes some. The screenshot should pin down that the box is present after the delay.